Design and tech parameter rows are held in their own record type, which repeats most of the property record's fields. Any code that fills, filters or prints these rows has to be written twice. Parameter rows should use the same record shape as property rows so that code can be shared, and existing uses of the parameter record name should keep working.

Today ParamRecord is a separate struct with id, name, valueType (defaulting to 255), value, ownerIndex and ownerType. Those are all fields PropRecord already has. PropRecord also carries more, such as appData. Apart from PropRecord's extra fields, the two types differ only in what valueType means: for params it follows the parameter value types rather than the property kinds. Keeping them apart means every helper that takes a record is written once per type. I will make ParamRecord an alias of PropRecord rather than rename every use. The ObjectTableLists params list and other callers can then keep saying ParamRecord, and nothing downstream needs editing. I will move the explanation into PropRecord's comment so the different meaning of valueType stays documented.

There are two points to check. First, PropRecord's default for valueType may not be 255, so anything that relied on the old default needs a look. Second, the extra property fields will simply stay empty for params. Tests should pin down that param rows still come out with the same id, name, value, owner fields and param-style valueType as before, in the same order.